Labels and envelopes can carry a Postnet barcode and, on envelopes, a FIM, but there is no way to place an Intelligent Mail barcode, which is what mailers now need. Add an Intelligent Mail barcode tool that works on both label and envelope layouts. Placing one should open its properties so the user can set it up at once. Labels too narrow for the code should refuse it, the same way they refuse a Postnet barcode.

The data panel's placeToolObject switch creates an object for each TLPanelState tool. The label registry, built as a subset of layoutObjectRegistry, lists the Postnet barcode but has no Intelligent Mail class. I'll include the IMb header, add "TGIMBarCode" to the label subset, and add a psIMBarCode case. That case creates the object through newIMBarCode, adds it at the dragged rect, calls refreshData so it picks up the current record, then opens editProperties straight away. That mirrors how text-bearing tools open their dialog on placement, so the user doesn't place a blank barcode and then have to hunt for its menu. The envelope registry and the toolbar also need the class and the button.

One edge case: tests and possibly other callers iterate the tool enum as a range, and extending that range to psIMBarCode now passes through psFIMBarCode. The label panel has no FIM tool, so TGLabelPanel::setPanelState should simply ignore psFIMBarCode rather than arm a tool whose class isn't in the label registry. The label design's width check should cover IMb as well as Postnet, ideally with one rule table, and changing stock should remove either kind in a single warning. Tests should check that the cancel-every-dialog sweep places 14 objects with FIM skipped and that the IMb properties dialog appears among the dialogs it opens. They should also check that the barcode classes keep their code size.